When `--day-start` is rejected, the error message explains the HH:MM:SS format only in the abstract. It says each one-digit part is padded on the right with 0, which is surprising, but it gives no concrete example. Users need a sample valid value and an illustration of the padding so they can fix their input without guessing.

In `parseImportGarage`, when `parseDayStart` returns nothing for the `--day-start` text, `*error` is set to a Portuguese message and the function returns `std::nullopt`. The message quotes the input through `shown`, asks for HH:MM:SS, and notes that a single-digit part is completed on the right with 0, as on the screen. That rule goes against the usual reading, where "4" means "04". Without an example, a user who typed "4:30" may not see why it was taken as 40 or rejected. I keep the same rule but add a sample value, 04:30:00, and the explicit case "4 é 40", so the surprise is shown directly.

Only the wording changes. The control flow, the `.arg(shown(text.trimmed()))` substitution and the early return stay the same. Any test that compares the exact error text probably needs updating, and it should check the new example and the "4 é 40" phrasing. If the docs or help text describe this rule, they are worth checking for consistency.